The recorder's statistics say nothing about how long captured audio waits before it reaches the encoder. We want the delay from an audio frame's capture time to its samples being fed to the encoder reported as a median and a 99th percentile, so audio lag can be seen and compared.

Today PushAudio queues its copy of the frame stamped with frame->pts. That value is in the source's own time base, so the worker cannot compare it with the monotonic clock. I want the worker to measure latency at the point where the samples are fed, in EncodeQueuedAudio: av_gettime_relative() minus the stamp. For that, the queued copy has to carry the capture time, t, on the monotonic clock. PushAudio probably already computes t earlier, and I need to confirm which clock it uses. Restamping is acceptable because the encoder counts samples and never reads the pts. I also prefer it to carrying a second timestamp alongside the frame, which would mean changing the queue.

The sample is recorded only when ToS16 succeeds, so frames that fail conversion add no latency. The counters need a new AddAudioLatency backed by a latency histogram, and Reset and Fill must cover it. Its bins are 0.5 ms wide and there are 2000 of them. I need to check how AddAudioLatency handles a negative value or one past the last bin, probably by clamping. A test should push a frame, delay before encoding, and check that the median and p99 fall in the expected range.